Closing or destroying the main window can hang indefinitely. Teardown keeps asking the protocol handler's thread to stop until it ends, so a handler stuck on a blocking call or waiting for a user answer never lets the window go away. Questions the handler asks also bypass the window's dialog routing, so tests cannot script them, and the configuration page cannot put its own questions to the user. Closing should finish in bounded time even when the handler misbehaves. Questions asked after closing has begun should be answered without showing any box, and every question should go through the window's dialogs.

Right now the question asker is built with GuiQuestionAsker::showMessageBox, so every yes/no question from the handler opens a real message box. Tests cannot script it. There is no path for choice questions such as a parameter-load failure, and the config page has no asker at all. The destructor loops while m_handlerThread is running. Each pass calls requestStop, quits the thread, processes events and waits 20 ms. The loop has no exit other than the thread ending, so a hung handler freezes destruction for good. After the loop it deletes the handler and its thread unconditionally.

I want both kinds of question to go through m_dialogs. Yes/no questions use askYesNo and choice questions use askChoice, passed as the extra constructor argument, so the window's dialog object answers them. The config page gets the same asker. In the destructor I first record m_closing, because the close handler has probably already tried to stop the thread. Then I close the asker so any pending question is answered without a box: false for yes/no, cancel for a choice. Only then do I wait, with a bound. The wait is kThreadStopWaitMs if closing already ran, since that time was already spent once, and 5000 ms if the window is destroyed without a close. The helper still processes events while waiting, so a queued message box request from the handler cannot block it.

The cost is that when the thread does not end, I cannot delete m_protocolHandler or m_handlerThread. Deleting a running QThread aborts the process, and the handler object is still in use on that thread. So both are deliberately left alive, and the process exit takes them. Everything else in the destructor, such as unhooking protocol handlers and deleting the CAN objects, still runs as before. Informational boxes sent while closing are skipped, because the sender waits on them.

Tests should use scripted dialogs. They should check that yes/no and choice questions reach askYesNo and askChoice. They should check that after closing a question is answered false or cancel and no question is recorded. A handler thread that never stops should not keep the destructor from returning within the bounded wait. A normally stopping thread should still be cleaned up.